The virtual COM port driver has several lifetime and protocol weaknesses. The lower requests for receive, transmit, immediate character and status polling are each owned by a single owner. So a path that cancels one of them cannot keep it alive while that request's completion frees or replaces it. Open and close can race with a queried stop or removal. Close and cleanup can touch the port after removal has already torn it down. Vendor control commands are built from magic byte values scattered across files. I want these lower requests to survive their own cancellation, and open, close and cleanup to behave correctly around PnP stop and removal. Vendor command encoding should be defined in one place.

Today the extension holds rxIrp, txIrp, immediateLower and pollIrp as unique pointers. Any code that wants to cancel one of these lower requests must read the raw pointer and call cancel on it. The completion routine, running concurrently, may reset or replace the owning pointer and free the IRP underneath the canceller. A unique pointer gives no way to pin the object across that window. Switching these four members to shared pointers lets a cancelling path take its own reference under the lock and keep the IRP alive until cancel returns, whatever the completion does. The cancel sites and the allocation sites will need to follow. Those sites probably live in the receiver, transmitter and polling code and still need a look.

Removal handling is the second concern. AcquireUnlessGone currently combines taking the remove lock with an IsGone check. IRP_MJ_CLOSE skips it entirely and calls ClosePort even after removal, and cleanup runs with no remove lock at all. I am replacing that with an RAII holder in the dispatch routines. Close only calls ClosePort if the lock was obtained, because once removal has begun, removal itself has closed the port. Cleanup completes immediately with success in that case. Open still refuses with STATUS_DELETE_PENDING when the lock can't be held or the device is gone. OpenPort additionally refuses while a stop or removal is pending, so that a queried stop never has to wait for a port opened after the query. The PnP side probably needs to know whether a port is open when answering those queries. That is why I am declaring PortIsOpen, which reads openCount under the lock, in place of AcquireUnlessGone.

For vendor commands, SendVendorCommand currently takes a raw byte list whose first element is the command number, and callers write things like {3, 1} or {1, kDtr | kRts}. I am changing the signature to take a usb::VendorCommand plus an argument list. The packet is then assembled with the command byte prepended, and its length field becomes arguments.size() + 1. The enum and the control-line constants come from a shared vendor_commands header, so I am including it here. Every caller must move to the new signature, including the modem-control code and the open and close paths.

A related hazard concerns cancel routines. A routine such as WaitCancelRoutine must read DriverContext before releasing the cancel spin lock. CompleteRequest with STATUS_CANCELLED should also briefly acquire and release that spin lock, so a cancel routine still reading the request under the cancel lock has let go before the request is completed and possibly freed.

Tests should pin down several behaviours. Cancelling a lower read or poll while its completion frees the IRP must not touch freed memory. Close once removal has begun must complete with success and must not call ClosePort. Create during a pending stop or removal must return STATUS_DELETE_PENDING. The vendor packets must carry the right length byte and place the command byte first.